The equation-system panel's two buttons do nothing. Command4 should solve the system and Command5 should check the answer. The other panels' buttons already solve and check. Users need the system panel to work the same way, and the check should judge exactly the values the solve shows.

In the handler table, Command1–3 and Command6–8 are wired to the linear, quadratic and cubic solve and check routines. Command4_Click and Command5_Click still hold nullptr, so clicking them does nothing. I'm adding a system module whose header declares SolveSystem and CheckSystem. Wiring them in means including that header and replacing the two nullptr entries with lambdas in the same shape as their neighbours. Each lambda takes the Window, ignores the Platform, and calls the routine.

I keep the work out of the dispatch table. Solve and check share ComputeSystem, so the check tests the same bits the solve displays instead of redoing the arithmetic its own way. Tests for the module should pin down:
- each outcome: two variables, three variables, missing variable, parallel lines, zero pivot a1, and singular;
- the exact X, Y, Z values and residuals, compared by bit pattern;
- the scaled system, whose residuals exceed the absolute 1e-7 tolerance.

A dispatch test probably also needs to confirm that Command4 and Command5 now reach the new routines.